The timing page of the settings dialog repeats the same boilerplate for every control: create the widget, then give it an object name in a separate step, sometimes far from where it is created. Its two timing frames each build their one-line row layout by hand, with the same margins and trailing stretch copied twice. The other dialogs are being tidied the same way, and this page should match them. Every control must keep its object name, its parent, its buddy, and its place in the row.

Right now the timing page builds its controls in the PageTiming initializer list and gives some of them names later. The two radio buttons and the day combo are created bare, and they only get their names (optTimingRecursive, optTimingSpecified, cboTimingSpecified) inside the constructor body. The frames come from a local frame() helper, the boxes from timingBox(), and the labels from label(). Each of those helpers does its own new-then-setObjectName. The constructor then builds two QHBoxLayouts by hand. Both use contents margins of 16, 8, 16, 12, add their widgets in order and end with addStretch(1).

The other dialogs are moving to a shared helper, namedWidget<T>, that builds a widget from its arguments and names it in one step. I'll use it here too. Probably it lives with the other dialog helpers, and I need to confirm that this page already includes that header. With it, a name sits right next to its constructor, and nothing is left unnamed in the initializer list. The local frame() helper only wrapped a captionless QGroupBox plus a name, so it goes away. timingBox() and label() stay, because they do more than name the widget: they set width, alignment, digit filtering and buddy. They just start from namedWidget.

For the rows, I'll pull out one local function, layOutInRow, that takes the frame and a list of controls. It owns the margins and the final stretch. I'm not adding a general layout helper, because only this page uses this exact row shape. A small function in the anonymous namespace is enough, and it keeps the margin numbers in one place.

There is one real difference to deal with. The specified row had an addSpacing(8) between the day combo and the "at" label, and a uniform list of widgets has no slot for that. If I pass the list as written, that 8-pixel gap disappears and the row looks a little tighter. I need to either accept that on purpose after looking at the page, or let the helper take spacing. I shouldn't let it slip through unnoticed. The unnamed ":" label is still created in place with m_frmSpecified as its parent, as before.

Initialization order needs care. The frames must exist before the boxes and combo that use them as parents. The members are initialized in declaration order, and the frames are declared ahead of their children, so I have to keep that order when I reshuffle the initializers. I'll also check that namedWidget passes a lone parent argument to the right constructor for QGroupBox and QComboBox, and not to a text overload.

A test should confirm that every object name on the page still resolves to a widget of the right type with the right parent: both radio buttons, both frames, the recursive box, the day combo, and the hour and minute boxes. Each frame's layout should be a horizontal layout with margins 16, 8, 16, 12, holding its controls in the expected order and ending in a stretch. The label buddies should still point at the recursive box, the day combo and the hour box. The spacing question above should be settled one way or the other, and a test should pin down whichever layout I choose.